The result dialog's tests read cells straight after building the dialog, sorting, or jumping to a far row, and expect the text to be there at once. Now that a list reads a row's page only after a view asks for it, these reads can come back empty, and the tests fail without any real fault. The tests should read a cell the way a view shows it, giving the read time to finish, so they keep checking the real content.

Right now the test file's listed helper and a few single checks call index(row, col).data().toString() and compare the result at once. With the model reading pages lazily, a row whose page is not read yet gives an invalid QVariant on that first call, and the read follows from the event loop. So listed can collect empty strings, and the checks after lastRowAndAChoiceAcrossPages jumps to row 700 or after sortUnderWayShowsItselfAndCancels re-sorts by column 3 can see nothing. I want one small helper, shown, that returns the value when it is valid at once and otherwise waits with QTest::qWaitFor until it turns valid, with a 20000 ms limit, the same limit the other test files use for their waits. listed and those two checks then call it.

I could call the model's rowRead directly, but that would hide whether the deferred read really happens on its own. Waiting on data() keeps the test honest about what a view would finally show. QTRY_COMPARE would work for the single checks too, but listed needs a plain value inside a loop, so a helper fits better. If the wait runs out, shown returns the empty string, the compare fails, and it shows the real missing text. Already-read rows cost nothing, because the first valid value is used straight away.